Several service and setup screens cannot be reached from the menus. Unload parameters, the plenum temperature manager, moisture calibration, unload bushels and meter roll voltage have no working openers in the default screen set. Operators and service technicians need these screens to configure and check the dryer. Each menu entry should open its own dialog, attached to the window that requested it, in the same way the clock, system info and software info dialogs already open.

Right now defaultScreenOpeners fills in openers for the clock, system info and software info dialogs, among others. It does not fill in the unloadParametersDialog, plenumTempManagerDialog, moistureCalibrationDialog, unloadBushelsDialog or meterRollVoltageDialog slots, so those menu items have nothing to call. The fix is to wire each slot to a lambda that takes the owner Window and forwards to the matching open function. Each dialog lives in its own header under service/ or setup/, so I include those alongside the existing ones, keeping the alphabetical order. I keep the same one-line lambda form as the other entries and avoid any special-case dispatch, so the ScreenOpeners table stays the single place the shell looks up screens. These dialogs probably share the new runDialogHandlers helper for create, paint, command and destroy. That keeps this file down to plain wiring.

The dialog modules and the ScreenOpeners fields still need a look to confirm they exist with those exact names. Tests should open each screen through its opener and check that the dialog appears with the right owner. I'll extend the test fixture's press helper to take a repeat count, which makes it easy to step the counter-style controls on unload bushels or meter roll voltage several times. The tests should then check the resulting values and that the dialog closes cleanly.